The true-peak limiter's guard low-pass falls short at high sample rates. Its pass band is narrowed in proportion to the rate, so at 192 kHz it reaches only about 18.2 kHz, and at 352.8 or 384 kHz it would reach less. The filter also keeps only a fixed number of sections, so a design that needs more is silently cut short. Switching between true-peak and sample-peak mode is a hard switch, which can click because the filtered and unfiltered signals differ in phase high in the band. The guard should pass up to 20 kHz at every rate from 44.1 up to 384 kHz. Mode changes should fade smoothly and settle exactly on the new mode's output.

In `prepare` the guard's stop edge is the lower of 0.4675 fs and 22 kHz, and the pass edge is the lower of 20 kHz and the stop edge minus 0.02 fs. The transition width therefore grows with the rate. At 192 kHz it is 3.84 kHz wide, which drops the pass edge to about 18.2 kHz, inside the audio band. The elliptic design's sections are then copied into a fixed array, and the loop breaks at `maxGuardSections`. Today that cap may rarely bite, but it is a silent truncation.

I want the transition to be 0.02 fs wide but never wider than 2 kHz, so the pass band stays at 20 kHz from 48 kHz upwards. At 44.1 kHz, where 20 kHz is too close to Nyquist, it stays at 0.4475 fs. A 2 kHz transition at 384 kHz is a tiny fraction of the rate, though, so the elliptic order climbs well past what 48 kHz needs. Truncating those sections would wreck the response rather than degrade it gently. I could raise `maxGuardSections`, but I can't bound the order ahead of time. So I'll hold the sections in a vector sized from the design, and the states in one flat vector. Each path gets s1 and s2 for the left channel and then for the right, each run `guardSectionCount` long, so with the main path and the delta path that is 8 × count floats. `guardStep` then takes a plain state pointer and finds its four runs by offset. All of this is sized in `prepare`, not on the audio thread.

The other problem is the mode change. The delta-path test currently expects the output to match a filter that had been running all along from the very first sample after `truePeakMode` flips, so the switch is instantaneous. High in the band the elliptic filter's phase shift is large, so jumping between the filtered and unfiltered sine leaves a step. I'll add a short crossfade of 5 ms between the two versions, long enough to hide the phase difference and short enough to still feel like a switch. The mix steps towards 0 or 1 and lands on the target exactly. That matters because it lets the output become bit-identical to a limiter that was in the new mode from the start, instead of drifting asymptotically. The delta path must fade the same way. Its filter states keep advancing while unused, so the fade-in starts from a warm filter.

Edge cases include 44.1 kHz, where the pass edge is set by 0.4475 fs rather than 20 kHz, and the rates 88.2, 176.4, 352.8 and 384 kHz, none of which were covered. There is also a fade that spans several blocks, and a fade in each direction.

For the tests, the ring-size test should assert that the section vector and state vector sizes follow `guardSectionCount`, instead of checking against the old cap. The response test should sweep all eight rates and check ripple at 16 kHz and at the pass edge itself. The delta test should allow the first 5 ms to differ, demand exact equality after that, and confirm the fade really alters the opening samples. A new test should drive a steady -6 dBFS 5 kHz sine through a switch. A sine satisfies y[n] = 2cos(w)·y[n-1] − y[n-2], so the residual of that recursion exposes any step. It should be rounding-level before the switch and small across and after it, in both directions at 48 and 96 kHz. The output should equal a steady limiter's bit for bit from 10 ms plus the look-ahead after the switch.

Though the pass band at 44.1 and 48 kHz stays where it was, I'll also check the bright-material threshold factor by actually running the limiter. Tones from 6 to 19.5 kHz, driven hard enough to produce real reduction, should leave `hfFactor` at exactly 1 at both rates.